The report dialog and the reporting of given or dropped files each carry their own code for showing report messages and opening the viewer. They can drift apart: the dialog passes narrow text straight to the message box, while given files convert it from CP932. Both paths should show messages and open reports the same way.

Today ReportDialog privately inherits UserActions and overrides showMessage, showScenarioMessage and openInViewer. Its message box gets narrow text built from messageText, probably through an ANSI overload. The given-files code has a local GivenFileActions class that widens through widenCp932, prefixes the named file when there is one, and calls ShellExecuteW on its owner. The two differ in encoding, and the opening of the viewer is written twice. Rather than patching the dialog's overrides to widen too, I will lift GivenFileActions into the header as one shared class taking the owner HWND. The dialog then builds one on the stack with window() in onReportButton and passes it to writeReportFile. This drops the UserActions base, the three overrides and the messages.h include from the dialog.

Building the text allocates, so the shared show is noexcept and catches failures; out of memory it silently shows nothing. A scenario name goes between the file name and the message. The dialog never calls name, so its boxes have no file prefix. A test should pin that layout and that an unnamed action shows no leading blank line.